The patient list reads every patient with their latest visit into memory, then filters and orders them there on each keystroke or column click. With large records this is slow and heavy. The list also says nothing about a patient's current alerts: you cannot see them, sort by them, or show only patients who have one. I want the list to read only the rows on screen from the records, whatever their size. It should sort by any column, alerts included, and keep a stable order between pages. It needs an alerts column and an "alerts only" filter, plus a way to go through every current alert in patient order.

Today `patients()` returns every patient with their latest visit, ordered by nom, prénom and naissance with case and accents ignored. Its comment tells callers to filter with `matches()` as the user types, so no new query runs per keystroke. The list model follows that advice. It keeps the whole vector, a list of shown rows and cached text keys, and sorts itself with a collator. That holds only while the records fit comfortably in memory. Every search or sort also walks all of them again. `PatientSummary` has no alert information, so the list cannot show alerts or filter on them.

The cause is that the model owns the order and the filter, not the store. To read one page, the store has to know the search, the sort column, the direction and the alerts-only flag. So the interface needs a query value and a sort enum with one entry per list column: Name, Prenom, Naissance, Dossier, LastVisit, LastResult, Alerts. It also needs a way to read `count` rows from `offset`. Every sort has to break ties by the patients' order: folded nom and prénom, then naissance, then id. That gives pages a total order, so no row repeats or goes missing across them. Name is then just that order. The same wording goes into the comments on `patients()` and `forEachVisit()`, so all three agree on one order on every engine.

I could keep the in-memory list and only add alerts. That would still load everything, and the model would have to run the engine on every patient's visits to find their alerts. Instead, the store keeps each patient's current alerts. The SQL store refreshes them in the same transaction whenever a patient's visits, or what judges them, change. The summary then carries the alert titles, and `forEachAlert` can stream title and detail per patient, in the patients' order, for anything that lists or exports them. Storing the alerts probably brings a schema step, so the verifier's expected schema number in the tests needs a look.

The model also needs the row of a given patient to keep the selection after a reload or a new query, since it no longer holds the full list. That is what `patientRow` answers, returning nothing when the query filters the patient out. The search must match the same way in SQL as `matches()` does in memory. So I expose the folded `searchKey` of a patient and the folded `searchWords` of a search, and both paths share one definition of folding.

Edge cases: a patient with no visit has a null `lastVisit` and must still sort predictably. A patient without alerts has an empty list, which the model shows as a dash. Descending order must reverse the chosen column without breaking pagination. On reload, a patient missing from the rows read again may just have moved past them. The model should call a patient gone only when the store no longer has them.

Tests should check several things. Concatenated pages must equal one full read for every sort in both directions, and ties must follow the patients' order. The search must find accented names from unaccented words, and alerts-only must keep exactly the patients with alerts. `patientRow` must agree with the page position and return nothing when the patient is filtered out. Stored alerts must follow a change of visits or of birth date and sex. Finally, `forEachAlert` must yield alerts in the patients' order.